Wiping a secret string when it goes out of scope is coded twice today. This file has a private-key text holder of its own, and the Secret class repeats the same bzero-and-clear logic inside itself. Other short-lived secrets, such as a posted form or an endpoint's reply, have no shared way to be wiped. The wanted outcome is one wiping holder that any file can use.

This file defines a small local class, WipedText. It owns a std::string, hands it out through get(), and explicit_bzeros it and clears it in Wipe() and in its destructor. It exists so a private key's text is wiped. Secret in the header does the same work by hand with its own Wipe() and a raw std::string value_. I am moving WipedText into the header next to ReadSecretFile, making it non-copyable, and giving it a const text() accessor. Secret then holds a WipedText, which lets it drop its own destructor, deleted copies and Wipe(). Keeping a second copy here would clash with the shared name once this file sees that header, so the local class has to go. The key-loading code here should then pick up the shared one.

Secret::Load and Assign now go through value_.Wipe() and value_.get(). In Load, the tail after the first line end is still bzeroed before resize. empty() and c_str() read through text(). Tests should check that Load keeps only the first line and rejects an empty first line. They should also check that Assign replaces an earlier value cleanly.